The frame entry points, including GameSceneFrame, TitleFrame, DrawBackground and LoadResourceLists, pick up their system, scene, audio, input and graphics objects from hidden global state. That makes the dependencies unclear and ties tests and benchmarks to that state. Each call should receive the game objects it works on explicitly, and the benchmarks and tests that call them should keep building and running as before.

In this benchmark file, BM_BusiestPlayFrame builds a CBGIcDX from game->system and game->mapSceneEntity and calls DrawBackground() with no arguments. BM_GameSceneFrame calls GameSceneFrame() with nothing at all, so both reach their graphics or other context through something implicit. Since those entry points are being changed to take their collaborators as parameters, every caller has to pass them. Here that means handing game->dxGr to DrawBackground, and passing game->system, game->mapSceneEntity, game->xa2 and game->dxGr to GameSceneFrame. In BM_GameSceneFrame I keep a local Game* taken from Bench().game and derive scene from it, so the loop body doesn't keep reaching through Bench().

I pass the same objects the game already owns rather than building fresh ones, so the benchmark still measures the same work. The per-iteration resets of gameOverCounter, stuckCount and fadeAlpha stay in place, as does the sprites counter read from dxGr->queueCount. The other callers must change in step: the test fixtures, the title menu benchmarks and the audio rig's LoadResourceLists. Nothing new needs pinning by tests beyond those suites still compiling and producing the same frames.